The document class still exposes the board's state directly: the setting file, board size, user origin and layer sheets. That state belongs to the board model, and the refactor that moves these members behind the document's board object is underway. The DlgBpfSel dialog tests still call doc->GetSettingFile() on the document, so once the document stops forwarding to the board they no longer build. Please bring these tests in line with the new ownership. They should keep checking the same behaviour. Previewing and choosing .bpf files, or cancelling, must leave the document's own setting-file path unchanged.

Today the DlgBpfSel test fixture points the document at its own settings file through doc->GetSettingFile().SetPath(own). The tests then check several times that GetSettingFile().GetPath() still equals own: after the first preview, after choosing the second entry, after Ok, and after Run is cancelled with Escape. The setting file is moving under the board model, which the document hands out through GetBoard(). The related test files are being changed to reach it as doc->GetBoard().GetSettingFile(), and the same goes for board size, user origin and the layer sheets. This file has to follow, or it stops compiling.

I could put a thin forwarding GetSettingFile() back on the document so old callers keep building. That would undo the point of the refactor, which is to make the board the single owner of that state. So I change every call site to go through GetBoard(): the setup in the fixture, and each path assertion in PreviewsEachFileAndHandsBackTheChosenPath and RunGivesTheIndexOfTheChoiceOrMinusOneOnCancel. The assertions keep their meaning. A preview, including the case where the previewed file has been deleted, must not leave the document redirected to another file, and the real path must survive both accept and cancel. This file only needs the GetSettingFile call sites changed. Any other headers it may need because of the move, like the BoardTables include the DlgNewFile test gains, still need a look.

No new test is needed. The existing checks already pin down the important invariant: the board's setting-file path equals own at each checked point during and after the dialog, and the message count stays zero on accept. Other users of the removed document accessors, such as the DlgNewFile, board-file and document-dialog tests, are being moved in the same way. Any remaining production callers still need a check.